The bullet sprite generator bakes exactly one colour into each of the 16 bullet kinds, so every stage and enemy draws the same colours. We want alternative colour schemes for bullets, chosen per generated cell through a "palette" parameter alongside "style", so that different stages or attackers can look distinct. A palette may recolour a kind but must never change its shape or size. An unknown or out-of-range palette should fall back to the default colours rather than crash or produce garbage.

Right now `BulletLook` holds a shape, a hex colour string and a radius, and `kBullets[16]` pairs each kind with one fixed colour. `bullet()` masks the "style" parameter with `& 15` to pick a kind, then calls `hex(b.colour)`. There is no way to ask for the same kind in other colours, because the colour lives in the same row as the geometry.

I plan to drop the colour from `BulletLook`, which leaves only shape and size in `kBullets`. The colours move to a separate two-dimensional table indexed by palette and kind, kept in its own header. I prefer that to duplicating `kBullets` for each palette. With copies, nothing would stop a later edit from letting one palette's shapes or sizes drift away from another's. Splitting the data means geometry is defined once. The header also has to provide `BULLET_KINDS` and `BULLET_COLOUR_PALETTES`, and palette 0 must list the current 16 colours in the current order so existing art stays the same. Other code that wants bullet colours, such as particles or hit effects, could probably read the same table, but that needs a look.

For edge cases, `kind` is still masked with `& 15`, so it cannot leave the table. That mask only fits if `BULLET_KINDS` stays 16, so the header should agree with it. The palette comes from a double through `static_cast<int>`. Negative values and values at or above `BULLET_COLOUR_PALETTES` fall back to palette 0. The rest of the drawing code, including the halo, pulse and body lambda, keeps reading `b.size` and `col` as before.

A test should check that palette 0 gives exactly the old colours for every kind. It should also check that a palette of -1 or one equal to `BULLET_COLOUR_PALETTES` renders the same as palette 0. Finally, it should confirm that a non-default palette changes the pixel colours but not the shape's footprint.